The peer chat reads only the text up to a datagram's first zero byte, so peers that send UTF-8 names and messages after that byte lose them. Whatever a datagram carries after its text should stay with the parsed packet, so UTF-8 names and messages can be shown.

Right now DatagramText stops at the first zero byte or at length, whichever comes first, and ParsePacket only ever sees that text. Any bytes after the zero are dropped before parsing. Peers that announce UTF-8 put an entry's group and UTF-8 lines there, so we cannot read them. I want the packet to carry those bytes as a new rest field. I'll have a DatagramRest that takes the bytes after the first zero up to length, and a ParseDatagram that combines it with ParsePacket on the text. ParsePacket keeps its string_view signature, because callers and tests that parse plain text should keep working.

The edge cases are a null pointer, a length of zero or less, no zero byte in range, and a zero as the very last byte. All of these give an empty rest: the first two from the early return, the last two from the text + 1 >= length check. Rest may itself contain zeros. It is a sized copy, so they survive. The receive path probably has to switch to ParseDatagram. A fuzz test should check that rest is either empty or that text size + 1 + rest size equals length.